The tests that work on the Marking table each do their own database plumbing: one builds its own connection and transaction to insert many marks, another holds a hand-rolled exclusive lock and has to roll it back itself. I want shared test helpers for three things. They should insert many rows in one transaction, act as another program holding a write or read lock for a scope, and check whether a screen's own connection is still open.

Today the shared helpers only offer exec for one statement, rows, insertMark and count. So the exchange test opens a LocalConnection, starts a transaction, prepares the INSERT and commits by hand. Its lock test takes BEGIN EXCLUSIVE on a holder connection and issues ROLLBACK manually at the end. The introduction tests already use a TableLock type with Write and Read kinds, so probably it lives locally and should move into this shared header. I'll add execRows, which prepares once, binds each row, runs it in one transaction and throws on any failure. I'll also add a non-copyable RAII TableLock with a uniquely named connection, so two locks never collide and removing the connection happens once.

The lock connection needs a zero busy timeout, so taking a lock fails at once instead of after the store's wait. Write uses BEGIN IMMEDIATE. Read uses BEGIN plus a SELECT on Marking, because a plain BEGIN takes no shared lock. That lock only blocks commits under a rollback journal, which is why the read case switches journal_mode to DELETE. The destructor rolls back and closes inside a scope before removeDatabase, so no handle is left in use. screenConnectionOpen matches connection names prefixed with the frame and ".ADOConnection1.". Tests should pin down that a write lock fails the next flag write and that a read lock under DELETE fails the group's commit.